The texture cache, the texture lookup and the texture notices still live in the old `loaders` namespace, while the readers that use them sit under `orvanel::import`. Bring these types into the `import` namespace so that the import code uses one consistent namespace and no longer reaches into `loaders`.

In `loadAssimpScene`, the reader builds its search folders from the model's folder and the asset directories. It then takes `options.images`, or makes a fresh `loaders::TextureCache` when that is unset. It constructs a `loaders::detail::TextureLookup` over that cache and passes both to `detail::convertMaterials`. The cache, the lookup and `TextureNotice` are now going to live in `import` and `import::detail`, so every `loaders::` qualifier here has to become `import::`. Behaviour stays the same: the choice between the caller's cache and a new one, the arguments, and the maximum side are all untouched. The only other edit is re-indenting the continuation line to match the shorter name.

The same rename has to go through everything that names these types. That covers the Assimp options and result structs, the material conversion functions and the `MaterialBuilder` class, the FBX build inputs and `FbxSceneBuilder::loadScene`, `ModelLoadRequest`, and the OBJ helpers that call `sameWordIgnoringCase`. I could keep a `loaders` alias to soften the move, but a clean move avoids having two names for one thing. The existing loader tests compiling and passing unchanged is the check that nothing else moved.